The hash tests check only the shape of each result: how many hex digits it has and whether every character is a lowercase hex digit, for a dozen of the identifiers. GOST, the five HAVAL sizes and the three Tiger sizes are not covered by that check at all. A separate test confirms that HAVAL and Tiger set three passes. I want one known-answer test over every identifier from MD2 to RIPEMD-160, run through both the one-call entry and the init/update/final sequence. That way any digest that goes wrong, or any identifier left without a check, makes the test fail.

Today ResultLengthsAndShapes has a table of twelve identifiers with the digit count each one should give. It hashes "The quick brown fox" with each and checks the length and that only lowercase hex digits appear. After that it compares SHA-512 with SHA-384 and RIPEMD-160 with RIPEMD-128, so that a truncated longer digest cannot pass for the shorter one. The separate PassesAreThreeForHavalAndTigerOnly loop walks every id from htMD2 to htRIPEMD160. It sets passes to 7, calls HashInit, and expects 3 for HAVAL and Tiger and 7 for the rest. Then it finalises with no input.

The gap is that length and alphabet say nothing about correctness. A digest with the wrong initial state or the wrong round order still has the right shape. GOST, HAVAL and Tiger are not in the shape table at all, so in that test only the pass count touches them, and their output is checked only as far as the vectors and family tests elsewhere in this file go. Nothing ties every identifier to an exact value through both entries.

My plan is one table with a row per identifier. Each row holds the hex of "abc" and whether the algorithm runs three passes. The values are the ones the vectors above and the family tests already state, so the new test adds coverage without adding new claims. HAVAL is the exception: its row holds the value this system gives, because its entry pads with 0x80. The comment should say so, so nobody "corrects" those rows against published HAVAL values. An exact value also fixes the length and the digit set, so the shape checks become redundant. The two not-a-prefix comparisons fall away too, since separate full answers for SHA-384 and RIPEMD-128 already rule out a truncation.

I fold the passes check into the same loop rather than keep its own test. For each row I build a HashContext, set passes to 7, call HashInit, and expect 3 or 7 from the row's flag. Then I feed "abc" through HashUpdate and compare what HashFinal gives with the same hex that Hash gives. This covers both entries, and it also shows that a leftover passes value does not leak into the result for algorithms that take passes. The old loop used a range condition on the ids to decide which ones take passes. With the flag in the row, that condition goes away.

The edge case I care about is the set of identifiers growing, or a row being left out. I assert that std::size(answers) equals htRIPEMD160 - htMD2 + 1, which needs <iterator>. This leans on the ids being contiguous, as the old loop over the same range already did. The count guards against a missing row but not a duplicated one, which I accept. SHA-384 and SHA-512 rows get split string literals to stay inside the line width.

The test should pin down the exact "abc" digest for all twenty-one identifiers through both Hash and the context sequence, and the pass count after init. Whether the family tests still cover long inputs and the padding boundaries independently is worth a quick look, but this test does not have to.